replaceFile must never modify the existing file's contents in place. Anyone holding the old file, through an open descriptor or another hard link, should keep seeing the complete old contents. The path should then show the complete new contents, with mode 0644 and no temporary file left behind. A half-written or truncated state must never be visible.

Today the test's only check on contents is that the target path reads "new\n" afterwards. That cannot tell apart a real replacement from opening the existing file, truncating it and writing over it. The temporary handling the test name refers to may still end by copying into the target's inode; I still need to check the implementation. If the old inode is rewritten, any other name for it changes too, and a reader can catch it empty or partial. The fix I want is to write the new contents to a separate file, then rename it over the target, so the old inode is never touched.

A hard link called "held" to the target, made before the call, shows this best. After the call, the target must read "new\n" and "held" must still read "old". Both reads go into a single expectation. The mode check under umask 077 stays as it is. The directory-listing expectation on the EISDIR path now has to include "held" next to "blocked" and "state". That listing still proves no temporary is left, and capture.lines() must stay empty.